Bar button items can only be made from a title today. Code ported from iOS also builds them from a system item (Done, flexible or fixed space, and so on), from an image, or around a custom view. Toolbar and navigation-bar setups that use these forms cannot be expressed at the moment. I want those three ways of making an item to be available, with the same names callers use on iOS. A Done system item should carry the Done style. Space items should never fire an action.

The item currently has one factory, initWithTitle, which forwards title, style, weak target and action to the constructor. I am adding three more factories alongside it: initWithBarButtonSystemItem, initWithImage and initWithCustomView. They matter now because controllers are gaining toolbarItems that get pushed to a navigation controller's toolbar. Toolbars are usually laid out with flexible spaces and system buttons.

All three factories reuse the existing constructor with an empty title and then set one private member: systemItem_, image_ or customView_. I don't want to add constructor overloads, since the title constructor already holds the shared state. The header probably needs to declare these members and the UIBarButtonSystemItem enum, and that needs checking. I include UIView.h so that the shared_ptr<UIView> member can be assigned.

For system items, Done maps to the Done style and every other item maps to Plain. FlexibleSpace and FixedSpace drop the target and action, so a tap on a spacer does nothing even if the caller passed a handler. A custom-view item also gets no target or action, because its view handles input itself.

Tests should check four things:
- tap() on a space item returns false and calls no action.
- A Done system item reports the Done style.
- The image and custom view come back unchanged.
- A titled item still behaves exactly as it did.